The FTP check passes the configured user ID and password to the server as they are. If either contains a line break or a NUL, the USER or PASS line ends early, and the rest of the text reaches the server as a command of its own, such as a delete. Instead, the check should refuse such a login before it connects. It should also tell the operator clearly that the ID or password holds characters that cannot be sent.

Right now `FtpProbe` parses the URL with `CrackFtpUrl`, resolves the host, and then connects and logs in with `user` and `password` untouched. A CR, an LF or a NUL inside either of them splits the login command. I could strip or escape those characters, but that would quietly log in with credentials other than the ones configured and hide the mistake. So I will refuse the login with a new outcome, `kUnsendableLogin`, placed in the header next to the other negative codes.

The test comes right after URL parsing and before resolution, so a bad URL is still reported first, and nothing touches the network. The character test itself goes in a small shared helper in common/credential.h. `FailureText` gets a fixed message with no count, server or port. The retry loop around `FtpProbe` still needs a look, because this outcome should not be retried or paused after. The test should cover CR alone, LF alone, CR LF, NUL, the user ID, the password and both at once. For each it should expect the fixed message, a zero check result, no commands reaching the server, no pauses, and the server's files left untouched.